The startup-file editor can save texts that it then refuses to open. The loader puts a blank element between file lines, so a CONFIG.SYS of around 17,000 lines already fails with the out-of-memory message. Yet a user who adds lines until the editor's array is full can save far more lines than that. After such a save, the file cannot be edited again. Any file the editor writes must load without error and round-trip byte for byte, blank lines included. The out-of-memory refusal should apply only to files that truly exceed the array.

Today LoadStartupText lays the file out double-spaced: each file line goes into an element of the text, with an empty separator element after it, which is the spacing the editor expects when the user types. That halves the capacity. A file of 17000 "REM" lines already trips kOutOfMemory, as the existing too-long test relies on. The editor itself lets every element become a line, so SavedText over the full array produces a file the loader rejects. The save side and the load side disagree on what fits.

I want the loader to keep the double-spaced layout while it fits, because editing relies on those gaps. When the file has more lines than fit that way, it should fall back to putting lines side by side with no separators, up to the full array. Only a file with more lines than there are elements gets kOutOfMemory. Empty lines in the file have to survive this. A real empty line must stay distinguishable from a separator, so SaveEnd and SavedText together reproduce the exact bytes. I need to check how SaveEnd picks the end from the last non-empty index, and whether trailing real blank lines are handled. SavedText and SaveEnd probably need no other change, but I will look at how SaveEnd treats a packed text.

The too-long test moves to 33000 lines so it still exceeds the array. The new test should cover the boundary: 16383 lines still fits double-spaced, 16390 is just past it, and 20000 is well into packed mode. Every seventh line is empty. Each case must load without error and save back byte for byte. Then every element is set to "X" and the whole array is saved, and that file must load again without error.